The controller's memory layout (parameter block, agent load address, the four agent entry points, transfer buffer and its size, total memory size) is written down separately in the device-layer header, in the simulated clock, in the agent image format description, and as bare numbers in the simulator tests and in comments. Nothing ties these copies together, so a change to one can leave the device layer, the simulator and the generated agent image disagreeing without anything noticing. I want the layout defined once, with every part of the project, including its comments, following that single definition.

Today this header declares the controller memory map inside the velmo namespace: the parameter block at 0x0FF0, the agent at 0x2000, the probe, erase, program and read entries at 0x35C0, 0x35CC, 0x3608 and 0x3658, the transfer buffer at 0x8000 with 4096-byte blocks, and kAgentMaxBytes derived as the gap between the load address and the buffer. The simulator keeps its own kParamBlock, kParamBlockBytes (12), kTransferBuffer, kTransferBytes and kMemoryBytes (0x10000). The agent format has its own kLoadAddress of 0x2000 and entry offsets typed as literals, 0x15C0 and so on, which only match the device layer's entry addresses if someone has done the arithmetic correctly. The tests write 0x35C0, 0x2000 and 0x0FF0 directly, and the comments here repeat 0x2000, 0x0FF0, 0x8000 and 4096.

The cause is simply that there is no shared home for these numbers. The obvious alternatives are to let the simulator and the agent format include this device-layer header, or to treat the agent format's kLoadAddress as the master. The first drags the whole velmo device API, and its DeviceLibrary dependency, into the simulator and the image layout; the second puts controller addresses into a file that should only describe the inside of the image. I prefer a small header that holds only the controller map, still in the velmo namespace, included by this header, the simulator, the agent format and the tests. kAgentMaxBytes moves there with the addresses it is computed from, and the map also needs the parameter block's size and the memory size that only the simulator has today.

In this header I drop the map constants and keep what is genuinely device-layer policy: kAgentFileName, kAgentVerifyBytes, kNoStorageCode and kFirmwareInvalidateBytes. The comments change so they name kAgentLoadAddress, kTransferBlockBytes and kAgentMaxBytes rather than repeating numbers that could go stale; "too big for the controller" becomes "longer than kAgentMaxBytes", which states the actual bound. I leave the storage address 0x2000 in the invalidateFirmware comment alone, since it is in the storage address space, not controller memory, and the "first 256 bytes" wording still matches kAgentVerifyBytes.

In the agent format, the entry offsets should be derived from the map as each entry address minus kAgentLoadAddress, so the image table cannot point anywhere other than where startAgent and the block functions start execution; its own kLoadAddress goes. The simulator's start check then compares against kAgentLoadAddress plus the offset. The simulator keeps kSectorBytes locally, because the 4096-byte erase unit belongs to the storage, not to the controller map, even though it happens to equal the transfer block size; I label it to make that plain.

Edge cases are mostly about derived values: the offsets must stay unsigned and non-negative, so every entry address has to sit above the load address; the transfer buffer has to lie above the agent and within the memory size; the parameter block has to fit below the agent. These are worth compile-time checks in the map itself. Any other user of the removed names, for example the device layer's source file or the image generator, probably still needs a look so it compiles against the shared header.

For tests, the simulator's start table should use the named entries, with "not an entry" expressed as the probe entry plus four and the image damage placed at the load address plus 0x1000, so the tests follow the map rather than pin old numbers. Beyond that, the existing startAgent, program and read round trips should pass unchanged, since no values move; that is what shows the consolidation kept behaviour intact.